Today every feed message, whether a quote, depth update, server message or instrument status, is bounced through the main queue one message at a time. A headless session with no feed handler of its own also throws the feed away. The wanted outcome is that feed messages are decoded on the connection's feed thread, changes reach the main queue coalesced, and a headless session handles its feed instead of discarding it. The login-road test's recording feed must stay correct now that it is called from the feed thread.

Right now `BusinessBase::connectionDidReceiveFeedMessage` wraps each text in `postMain` and calls `ZMQNewMessage` from the main queue. Under heavy quote traffic that is one main-queue task per message. For a headless login, `fillMissingServices` installs a feed that ignores quotes and logs instrument status as dropped. I want the feed handler called directly on the feed thread. The handler decodes there and posts coalesced changes to the main queue itself. The headless default becomes a real feed handler built from the business, covering quotes, depth, server messages and instrument status. The header comment listing what gets dropped changes to match.

The test-side consequence is that `RecordingFeed::ZMQNewMessage` now runs on the feed thread. Meanwhile the test body reads `messages` from the main thread inside `pumpUntil`. Unguarded, that is a data race on the vector: a reader can see the vector while `push_back` reallocates. I add a `std::mutex`, lock it around the push (keeping the existing `< 10000` cap), and move the scan into a locked helper that checks whether any message starts with one of the given prefixes. Locking just the push while iterating outside the lock would not help, so the scan has to happen under the lock. Copying the vector out under the lock would also work, but a helper keeps the predicate short.

The test's claim stays the same: after the full login, some quote for a watched symbol arrives on the feed, and the log has no calls. Only the comments change from "main queue" to "feed". A thread-sanitizer build of this test would probably be a good way to confirm the race is gone.